The wire-header code is not laid out the way the project's formatter would lay it out. The trailing comments on the flag constants are misaligned, and the byte-13 assignment in writeHeader runs past the column limit. It should be reformatted with no change in behaviour, so that format checks pass and diffs stay clean.

In this file, the trailing comments after kErrorFlag and kResponseBit carry one more space of padding than the formatter wants. In writeHeader, the expression that builds p[13] from dataClass masked by kClassMask and ORed with kResponseBit sits on a single line that is too long for the configured width. The sibling files have the same kind of drift: long calls, lambdas inside ASSERT_TRUE, the initializer table, and switch cases. That suggests one formatting pass over the whole project rather than hand edits.

I will let the formatter decide. It breaks after the assignment operator and keeps the static_cast expression whole on the continuation line, rather than splitting inside the ternary. The constants, the masks and the byte positions in writeHeader all stay exactly as they are, so the bytes written do not change. No new test is needed. The existing header round-trip tests and the bring-up tests should still pass unchanged, and a format check in CI would catch the same drift next time.